The OPC read client test checks that steps between exchanges do not send extra requests to the server. It does not check that those in-between steps leave the heap alone. A fast circuit that calls MachEsJetzt often should not allocate between exchanges, and the test should catch any regression there.

Right now the test advances the clock by 40 ms ten times and calls MachEsJetzt each time. It then asserts that the server's RequestCount did not change and that the pin still shows the old value "2". That proves the read client holds back on exchanges, but it says nothing about allocations. A step between exchanges should only read the tick count, so any allocation there is wasted work inside a hot loop. I want to put that loop inside a scoped allocation counter from the test support headers and expect zero allocations when it stops. I am not changing the client itself.

Counting may not be available on every platform or allocator. So the assertion only applies when AllocCountingAvailable reports true, which keeps the test from failing falsely where counting cannot work. The counter's scope has to end before the later RequestCount and pin-text checks. Those checks may allocate, for example when QString compares, and that must not be counted. The failure message should say that a step between exchanges only reads the tick count.